The percentage of a progress bar is worked out in three separate places: the CLI renderer, the session status text and the bar drawing. The same device-clearing steps are also written out inline in the session reset. These copies can drift apart. Each calculation and the reset should live in one place, with the current behaviour kept exactly as it is, including the zero-maximum case and overflow protection.

Right now BarPercent in the renderer computes Position*100/Maximum in 64-bit and returns 0 when Maximum is not positive. BarText repeats the same formula with Width in place of 100. The status code's Percent helper repeats it again. ResetDisplay in TUpdateSession clears the unit ID, version, class, version info, hardware version, GPS fields, both bar positions and vProgress one by one. CXSoftwareUpdate calls SetMaximum and then SetPosition. I'll put the arithmetic on TProgressBarState as Steps(Width), with Percent as Steps(100). I'll add Set(position, maximum), which must apply the maximum first so the position is clamped against the new maximum.

The clearing moves into TUpdateDisplay::ForgetDevice. It stays on the display so any other caller gets the same list of fields. BarPercent goes away, so its callers in ProgressLine and the plain-output key need updating, and so does the Bars test. That test should still check that a zero maximum gives 0, that a full bar gives 100, and that 1999999999 of 2000000000 gives 99 without overflow.